When an SDP carries several a=fingerprint lines, the parser keeps whichever one comes last. A browser that lists sha-1 after sha-256 therefore has its weaker hash checked. A trailing unknown algorithm makes the whole description fail, even when a good fingerprint is also present. The parser should keep the strongest algorithm it knows, in any order, and fall back to sha-1 only when nothing better is offered. Unknown algorithms should be an error only when no known one appears.

A description with no a=setup line is currently treated as "actpass". Its default should instead follow the side: "active" for an offer and "passive" for an answer.

Right now parseSdp overwrites a.fpAlg and a.fpVal on every fingerprint attribute, so the last line wins. When the algorithm check runs afterwards, order alone decides which fingerprint is validated, or whether parsing fails with "unsupported fingerprint algorithm". I want a small ranking of the algorithms I know: sha-512 above sha-384, sha-256, sha-224, then sha-1, with unknown ones ranked 0. A new fingerprint replaces the stored one only if nothing is stored yet or its rank is strictly higher. An unknown algorithm is then kept only until a known one arrives. If every fingerprint is unknown, the first one stays and the existing error still names it, for example "md5". Keeping a full list and choosing at the end would also work, but comparing as the lines arrive is simpler and gives the same result.

For setup, parseSdp currently fills in "actpass" when the attribute is absent. That is wrong for answers, and the parser cannot tell an offer from an answer. So parseSdp will leave setup empty and validate it only when it is present. setLocalDescription and setRemoteDescription both know d.type, so each sets "active" for an offer and "passive" otherwise. Any other caller of parseSdp that reads info.setup probably needs a check, because it could now see an empty string.

The test should build offers from kChromiumOffer with its fingerprint removed and the generated lines put in its place. It should cover sha-1 before and after sha-256, all three of sha-512, sha-256 and sha-1 together, sha-1 on its own, md5 followed by sha-256, and md5 on its own, which must give the exact error message. A separate case with a=setup:actpass removed should pin down that setup comes back empty.